The command-line `--jour` option, used with `--ce-soir`, only understands "aujourd'hui", "demain" or an AAAA-MM-JJ date. The "Ce soir" window names its evenings differently: "Ce soir", "Demain soir", "samedi 12". A user who types one of those labels, or just a weekday like "dimanche", gets "Jour incorrect". `--jour` should accept the same names the window shows, plus a bare weekday meaning the next such day, ignoring case and accents. The help text and error message should list the accepted forms.

Today the terminal code has its own small parser for `--jour`. It trims, lowercases and turns the typographic apostrophe into a plain one, then accepts "aujourd'hui", "demain" or an ISO date. It returns the number of days from today. It knows nothing about the labels that `choix_soirees` builds, so the two ways of naming an evening have drifted apart. I'll move the parsing into the evenings core, next to `choix_soirees`, so that it can reuse the window's own labels instead of copying them. It will fold the text with `replier`, so case and accents don't matter.

After the fixed words and the date form, I'll build the window's labels with `choix_soirees`, letting it run to the full `jours_semaine` span. For each index k, I'll compare the folded text with that label and also with `texte_jour_date` for the same day. That way "jeudi 10" works even for today or tomorrow, which the window calls "Ce soir" and "Demain soir". Then I'll try the first word of `texte_jour_date` over the next 7 days for a bare weekday. Counting today first means "dimanche" said on a Sunday is tonight. "samedi 13", when Saturday is the 12th, matches nothing and returns none.

The result carries a `nomme` flag. It is set when the day was given by weekday, or when k > 1, so the output can name the day back the same way. A date that looks like AAAA-MM-JJ but isn't valid returns none. A valid date may fall outside the kept days, and the caller still checks it against `soirees_gardees`. The terminal drops its own parser and takes `ecart` from the new result. Tests should cover each form, the Sunday-is-tonight case, a wrong day number, accented or uppercase input, and an invalid date.